When the query mode is regular expression and the typed pattern does not compile, nothing tells the user. Today the list just filters or shows nothing. I want an invalid regex to be flagged in the search box, with the engine's error message shown in the status bar. The flag and message should clear once the pattern is valid again. That way users know why their filter isn't matching.

Today ApplyQuery reads AppSettings and returns early when the document is empty. Otherwise it builds a FilterRequest and hands it to the filter worker, and nothing reports whether the pattern compiled. I will compile the text up front with RegexPattern using RegexSyntax::Perl, and only when the text is non-empty and query_mode is Regex. Then I emit a new queryChecked signal that carries the ErrorText converted with ToQString, or an empty string. The emit has to come before the empty-document return, so the box is flagged even with no file loaded. That also means settings must be read earlier.

MainFrame connects the signal to ShowQueryError. That function marks the search box invalid and puts the error in the status bar. It resets the status to "Ready" only if the previous query was invalid, so an ordinary status stays put. The destructor disconnects the pane from the frame. A test should check that an unbalanced bracket in Regex mode emits a non-empty message. It should also check that plain mode, empty text and a valid pattern emit an empty one.